Every pass over the mirror's jobs costs too much for files that are already in place. Each file of a page does its own database lookup, and each takes the path claim. When a file already sits at its destination, it is hashed again in full on every pass. With large libraries, most files are already settled, so a routine pass spends most of its time on needless lookups and rereading unchanged files. Passes should skip work for files that are known and present. They must still record the same outcomes and never trust a file that may have changed.

Today download_mirror_file handles every request the same way. It takes a PathClaim on the local path, then locks db_mutex and calls lookup_synced_file for that single id, then stats the path. If a file exists, settle_existing runs sha256_file_hex over the whole file. The outcome is then recorded under the lock with record_synced_file. The jobs pass calls this once per wanted item, so a page of N settled files costs N separate lookups, N claims, and N full reads. That holds even when the store already says the file lives at that path without conflict.

The first fix is to read the page's rows together. Before the loop, the pass collects the requests and ids of the wanted items and reads their rows in one transaction through a new lookup_synced_files. It hands the result to download_mirror_file as an optional pointer. The defaulted parameter keeps the existing path-based overload and other callers unchanged.

The risk is staleness, because a row read earlier could be overwritten while the page is being processed. The code suggests keying the cache on a write counter. The Database counts successful record_synced_file calls, and the page rows remember the count they were read at. A cached row is used only while the count still matches. This connection is probably the only writer of the store, so an unchanged count means unchanged rows. A write made by this page's own calls moves the count forward too. So record has to refresh the rows, but only if they were current just before its write. That way a write from elsewhere still invalidates them. Friendship through a small access struct lets me keep the rows and the count private.

With current rows, a file whose row exists, is not a conflict, and points at exactly this local path can return Idempotent straight away if stat finds it. That skips the claim and the lookup. The check runs under db_mutex, and the stat comes after the lock is released. If the rows are stale or the id is not among them, the code falls back to the normal lookup. If the page read fails, every file does its own lookup and reports the error there.

The second fix is memoising the digest of existing files per DestinationRoot. The entry is keyed by local path and guarded by device, inode, mode, size, mtime and ctime. Two edge cases matter here. First, a file that changed while it was hashed must not be stored, so I stat the file before and after hashing and compare. Second, a file changed within the time-stamp granularity could change again with identical times. I skip memoising unless its ctime is more than two seconds old, since some file systems keep times in steps of up to that much. When stat fails, I drop the entry and let sha256_file_hex report the reason. A failed re-stat or clock read also drops it. DestinationRoot needs a hashed() map holding the stat and the hex digest.

Tests should pin down several things. A second pass over settled files gives Idempotent without changing the store. A record from outside the page makes the cached rows fall back to a fresh lookup. A conflict row or a different path still goes through full settlement. A missing file is downloaded again. An edit to an existing file, even at the same size, is re-hashed. A file touched just before hashing is not memoised.